The test that checks no page command follows an unsent move to a new origin has its own inline copy of the batch setup: slabs 12 and 13 laid one after the other on the media, with batch mode switched on. The same setup already exists as a shared helper further down the test file. Two copies can drift apart, so a later change to the batch layout could be made in one place and missed in the other. The batch case should use the single shared setup. What each test checks and how it behaves should stay exactly as it is.

In AMoveToANewOriginThatCannotBeSentIsFollowedByNoPageCommand, the TDo::BatchStart case builds its own layout. It makes a TMediaPose with FirstMark at 2.5, -3.0 and adds slab 12 with Marks12 and RigContours(200, 400). It then moves FirstMark.Y down by 400 + 40 and adds slab 13 with RigSlabMarks(200, 300, 100, false, 13) and RigContours(200, 300). Last, it checks cBatchMode. LayTwoSlabsForABatch does the same steps in the same order. It is defined after ASectionThatCouldNotBeSentIsNotDrawnAsCut, which is later in the file, so the earlier test could not call it. That ordering is probably why the inline copy exists.

The simplest fix is to move LayTwoSlabsForABatch up so it sits before the first test that needs it. Its body and its comment stay as they are. The BatchStart branch then calls it, and the other cases keep W.AddSlabWithPicture(Marks12, RigContours(200, 400)). A forward declaration at the top would also work. But that leaves the definition far from its first user, and it adds a second line to keep in step. Moving the definition keeps one copy of the helper and needs no declaration. With each branch now a single statement, the braces can go.

The helper's existing callers further down still compile, because it is now defined before them too. I should make sure the old definition is deleted, so the function is not defined twice. The new spot has to be at file scope, between two TESTs. I also want it placed so the comment that describes the test stays next to that test. Whether any other test builds the same two-slab layout inline is worth a quick search of the file.

No new test is needed. The safeguard is that both tests behave as before. The BatchStart case should still see the same rig, the same slab poses and batch mode on. The tests that already use LayTwoSlabsForABatch should still pass unchanged. I will run the JobWindowRun suite and check that every case in the table still passes under its SCOPED_TRACE name.